The main window tests (and the other window tests) reach straight into each window's member pointers, such as the splash screen's labels and timer, the main window's buttons, and the draw-results window's check box. Because of this, the windows cannot keep their controls private or reorganise them without breaking tests that only care about behaviour. The tests should find a window's controls by the object name and type a user-visible control already carries, including controls that come in indexed sets. Every existing assertion should keep checking exactly what it checks today.

Today the tests in this file treat the windows as open structs. They read `splash->lblProductName`, `splash->lblVersion` and `splash->lblOpen2`, and they drive `splash->Timer1` and `splash->Frame1`. They click `main->Oldwin`, check `main->SysEnd`, `main->HitData` and `main->Mywin`, and read `old->Check3`. The other test files do the same with arrays like `Label11[row]`, `Lucky1` and `Text1[k]`. Every test therefore depends on the exact member layout of the window classes. Those controls have to stay public for the tests to compile, even where the window itself has no reason to expose them.

The same file already shows a better handle. `menuBarHoldsEveryItemInOrder` finds buttons with `findChild<QPushButton*>(name)`. The focus-chain test compares `objectName()` values such as "Oldwin", "SysEnd", "slot", "updateNow", "HitData" and "Mywin". So the controls already carry stable object names that match their member names. Looking them up by name and type ties the tests to what the form declares, not to how the C++ class stores it.

I want a small typed lookup shared by all the test files: the window, the object name, and an optional index for controls in a set. A bare `findChild` at each call site has two problems. It returns null silently, so a renamed control would crash inside a `QCOMPARE` instead of failing with a clear message. It also says nothing about indexed controls. The helper should therefore fail the test loudly, naming the missing control and the expected type. The types must be right at each site. `Frame1` on the splash is a `QFrame`, `Frame3` on the draw-results window is a `QGroupBox`, and `Timer1` is a `QTimer`, which is a `QObject` rather than a widget. The lookup must search `QObject` children, not only widgets. How indexed controls are named, and so how the index maps to a child, still needs a look in the window code, and the helper has to match it exactly.

Some things stay as they are because they are real window API, not control access. These include `main->action(...)`, `main->Mywin_Click()`, `old->setWidthTwips(...)`, `old->drawCount()`, `old->entryCursor()` and `SplashWindow::versionText()`, along with `env->windows()` and `splashTicks`. In the focus-chain loop, the start and the stop condition must resolve to the same `Oldwin` object, so the loop still ends where it began. Repeating the lookup is fine because it returns the same child each time. `QMetaObject::invokeMethod(..., "timeout")` keeps working on the looked-up timer, since it is the same object.

The other test files need the same rewrite. The draw-results tests need their row and entry helpers (`listRow`, `listedDraws`, `type`, `typed`, `startEntry`). The bad-file tests use `Oldwin`, `HitData`, `Check3`, `CmdAdd`, the lucky-number fields, `Text1`, `CmdShow` and `ComNext`. The quick-pick tests use `Timer1`, `slot`, `PrintX` and the six `Lucky1` labels, which become an indexed loop from 0 to 5. Once nothing outside the windows touches those members, making them private in the window headers is possible. That step, and any other test files still reaching in, need checking across the project.

No assertion should change meaning. The version text still has to start with "ﾊﾞｰｼﾞｮﾝ ". The open count is still hidden and empty at first, then shown as "27". The splash still closes only after the twenty-fifth tick and keeps `splashTicks` at 10 after a click. The tab chain order stays the same. I would also like one check that the lookup fails cleanly for a missing name or a wrong type, so a future rename shows up as a readable failure and not a null dereference.